When a stage ends, the game counts the leftover cells away one at a time and then flashes the score. The player cannot hurry any of this, and a full board makes the wait long. Afterwards the next stage or the menu simply appears, with no word about whether the stage was won, what the bonus came to, or whether a new high score was set. A click or key press should hurry the count and the flashing. A dismissable notice should then state the result, shown a little longer after a loss.

Today endStage walks every cell. For each visible one it plays a pop, hides the cell, writes "score+bonus" into LScore, repaints, and calls pauseMs(kCountStepMs). After that it adds getBonus(remaining), raises the high score if needed, and calls flashScore. That is three 500 ms flashes on a loss, then enterBestGames and gameOver. On a win it is seven 100 ms flashes, then nextStage. pauseMs handles no input at all, so none of these steps can be cut short. Nothing ever tells the player the outcome in words.

The platform needs a pause that a fresh click or key press ends early and that reports whether it was ended. pauseMs has to keep its current meaning for its other callers. So I am adding pauseUntilInput next to it. The Qt platform, the bench platform, QuietPlatform and FakePlatform all have to implement it. The Qt version still needs writing with care: a key already held down must not end the pause. FakePlatform records it as an ordinary Pause and takes its answers from a hurries deque, so tests can hurry any chosen pause.

I am moving the count into its own countLeftovers. It first collects the indices of the visible cells, because a hurry has to hide the rest all at once. That pass plays a single pop and shows the full getBonus(total) caption. If the hurry lands on the last cell, nothing is left, so there must be no extra pop or repaint. The function returns the total together with the hurried flag. When the count was hurried, the flash shrinks to a single 150 ms blink in the won or lost colour, so the result colour still shows. flashScore now stops on input and reports that it did. It still puts the white back, so the panel is never left in the flash colour.

Then comes the notice. It holds won, the stage, the bonus, the final score, and whether the high score is this game's own. It lives in notice_ only while it is shown, and the screen code will read it through stageEndNotice() to draw it over the board. It waits 2000 ms on a win and 4000 ms on a loss, or until the player dismisses it. For the loss case I have to keep the order: enterBestGames runs before the notice, and gameOver after it. Deciding whether the high score is "new" needs state that does not exist yet, so I am adding highScoreRaised_. It is set wherever highScore rises, in clickCell and in the bonus step of endStage. clickNewGame clears it. In startUp, a continued game whose nonzero score equals the high score counts as holding it. The notice reports a new high score only if the flag is set and the final score still equals highScore.

There is one related gap. Input queued before a board change is dropped by comparing against stageEnds(), but New Game's deal replaces the board just as a stage end does. I am adding a newGames_ counter, bumping it in clickNewGame, and exposing boardChanges() as the sum of the two counters. The input queue should compare against that from now on. The stageEnds() comment gets narrowed to match.

For tests, the existing stage-end case must now expect one extra pause after the flashes, 2000 or 4000 ms. New tests should hurry the count mid-way and check three things: exactly one extra pop, the full-bonus caption, and the single 150 ms flash pair. Hurrying on the last cell should give no extra pop. Others should check that the notice fields are right, including the high-score flag for a continued game, and that stageEndNotice() is empty once endStage returns. A further test should check that clicks and keys sent during New Game's deal are dropped and that nothing pops.